The end-to-end campaign roads can only fight a region's battle from a fresh campaign, so nothing checks what happens when the Moorland's regions are taken in an order that meets an enemy wizard a second time. I want a road that wins one region, saves, has the player's wizard stand in another region of that saved game, loads it from the main menu and fights there. The second battle must never bring back the wizard that already fell, and it must still end. Saving again after loading must also produce a file under the typed name.

Today the road helpers start every battle the same way. StandIn puts the player's wizard in a region of a new campaign, and ToTheCampaignBattle walks from the main menu into that region's battle. SaveFromTheRealm saves from the realm view: F2, a click in the save screen's edit box, the name typed from frame 15, then Enter. ReadSaved reads a save back, with kWizardTableAt, the offset 12 + 512 past the header and the realm's paths, kept as a local constant inside it. No helper loads a saved game, and no helper moves the wizard inside one.

I need two new steps. The first changes a saved game so that the player's wizard stands in the next region, just as StandIn does for a new campaign. I keep every other part of the save as play left it: the region owners, the script characters and the flags, because those are exactly what the new test exercises. I could start a new campaign in the second region and mark the first wizard dead by hand, but that would only test my own guess at the campaign state. So StandInSaved edits the file in place. It opens the bytes with fmemopen, seeks to kWizardTableAt and lets CWizardTable::Load consume the wizard table. That gives the realm record's offset from ftell without me having to know the table's length. It reads kRealmStateBytes into a CRealmState, checks that playerWizard really is a wizard, and sets locations, destinations and movement.oldRegion to the region. It writes the record back with a size check and splices it into the original bytes. Since ReadSaved and StandInSaved now share kWizardTableAt, it becomes a class constant.

The second step is loading. ToTheLoadedCampaignBattle clicks the main menu's Load Game button (text button 2), clicks the load screen's edit box at frame 30, and sends BACK from frame 31 to 46. Then it types the name one key per frame and clicks Load six frames after the last key. The box probably offers some name already, so it has to be rubbed out first. After that the road waits for the region entry and clicks its Go On button. It uses the same log file and seed 4242 as the other roads.

Once a loaded game is saved again, the save box probably offers the loaded game's name. With the current SaveFromTheRealm, typing "won" would append to it and the file would land under the wrong name. So SaveFromTheRealm gets the same clearing: BACK from frame 11 to 26, then the name. This shifts the typing earlier than the old frame 15. It should not matter, because the first typed key still comes after the click at frame 10, but the existing save roads need a rerun to confirm it. BACK on a box that offers nothing should be harmless.

There are edge cases. Sixteen BACK presses assume the offered name is no longer than that, so a longer save name would leave a remainder. The splice relies on Write producing exactly kRealmStateBytes, and I assert that rather than trust it. If the file is too short for the record, the ASSERT_GE check catches it before the read.

The new road should pin down three things. The first region's battle is won. The screen sequence runs through save and back to the realm view. After StandInSaved and the load, the second battle reaches its end screen with a victory, and the wizard that died in the first region never appears in it. Saving again as "won" should yield that file. Around this, the script tests cover the portal's army and Edric's way out opening when a wizard died before the battle.